When we attach a debugger or profiler, the comm engine's background threads have no meaningful names. That makes it hard to tell the scheduler thread from the event thread, or either from the rest of the process. Both should show up with recognizable, project-prefixed names in thread lists.

Right now CCommEngine::SchedulerThread and CCommEngine::EventThread start their work right away: the scheduler reads block_count and n, and the event loop resets events_finished_ and waits on data_ready_. Neither labels itself, so tools show whatever default name the platform gives a new thread. The cleanest fix is for each thread body to name itself as its very first statement. Naming the thread from the code that spawns it would need a handle and a platform-specific call, and doing it inside the thread keeps the labels next to the code they describe. The naming call should live in a small platform header next to tick_count, so the engine doesn't touch OS APIs directly.

Names like "dravik-sched" and "dravik-events" are short on purpose, because some platforms cap thread names at about 15 characters plus the terminator. The helper probably needs to truncate, or do nothing where naming isn't supported, and it must never fail in a way that stops the loop. A test should read the current thread's name back inside each routine, where the platform allows that.